The stage-code table carries a Behaviour enum that names every spawn behaviour. The gameplay side has to map that enum back to procedures, and the content tools, which have no gameplay, still see it. Each enemy's start values after spawning (work words, extra body segments) are not kept beside that enemy's own code. Picture numbers are written as bare literals scattered through the enemy files. The goal is for each enemy's file to own how it starts and to name its pictures. Adding or changing an enemy should touch one place, and the content data should not depend on gameplay.

Today each stage code row ends with a Behaviour value, and the enum lists every per-frame procedure by name. The table's comment says the gameplay binds each value to the procedure of the same name. So the link between a code and its procedure is indirect. The setup of work words at spawn is probably also kept apart from the enemy files. The plan is for the table to describe a spawn and a move procedure instead, with the gameplay (stage_spawns.cpp) binding them. To keep that workable, each enemy file provides its own spawn function next to its move procedures.

In the chains file that means a SpawnSerpent that sets kSerpentLast to the actor's own slot and kSerpentThreshold to 250, where the first segment grows. SpawnSnake zeroes kSnakeAngle and copies kHitPoints into kSnakeHitPoints. The snake also needs a body made at creation. So NewSnakeWithBody allocates 20 segments from the pool first and the head after them. The head's slot then comes after the segments, and I expect that affects update order, which I still need to check. Each segment gets the dragon-body picture, the spawn position, KindEnemyShot, the segment score and hit points, and SnakeSegment as its move. Each segment follows the previous one, starting from the head. Every segment records the head's slot.

At the same time I am replacing literal picture numbers with pic:: names: kSerpentImage becomes pic::kSerpent, and the gunner, gunship, fortress and wanderer images change the same way. A test should pin down three things. A spawned snake has 20 segments chained leader-to-head. The serpent's threshold starts at 250. Each pic:: name equals the number it replaces, such as 56 for the serpent.